Package downloads write each piece straight to the part file from the transfer callback, hashing it and feeding the signature check on the way, with the writeback bookkeeping mixed into the same code. That logic is hard to follow and hard to test on its own. The descriptor is closed by hand on every way out, and the result of the final close is ignored, so a write that fails late can go unreported. After any change to how the part file is written, a cut transfer must still leave exactly the bytes that arrived, so the next call resumes correctly, and large packages must still download whole and verify.

Today `qup_download` does everything itself. `Download` carries the descriptor, `received`, `written_back`, an OpenSSL-backed `Sha256` and an optional `SignatureCheck`. `WriteToPart` checks the size, calls `WriteAll`, runs `Account` to hash and feed the signature, and starts writeback with `sync_file_range` every 8 MiB. `HashExisting` rereads what an earlier attempt left so that the digest covers the whole file. When the server ignores the range, `StartBody` truncates, seeks and resets both checks by hand. Every early return has its own `close(d.fd)`, and the final `close` after `fsync` has its result ignored.

I want to move the part file into its own unit in libqup, a writer that owns appending, the SHA-256, the signature feed and the writeback. The download code should only ask it to `Init`, to take over the existing bytes (`TakeExisting`), to `Restart`, to `Append`, to `Flush`, and for its `size` and `Digest`. I could keep tidying the inline code, since it already has most of the helpers. But the state is spread across a struct, three free functions and the main routine. A separate unit can be tested directly, and the download path shrinks to decisions about outcomes. The OpenSSL include and `ToHex` go with the digest into that unit.

The writer may hold data before it reaches the file, so `Flush` becomes part of the contract. On success I flush before comparing the size with the feed. If the flush fails, I report `QUP_ERR_FILE` and remove the part file. On a failed transfer I flush too, so that a cut or stalled download keeps what arrived. If that flush fails, I remove the part file, because its bytes can no longer be trusted. The comment about the larger curl buffer now speaks only of socket reads, since the size of file writes is the writer's business.

The descriptor goes into a small holder that closes it on every way out. Its `Close` reports failure, which lets the final step treat an error from close like a failed `fsync`. When the writer's flush fails, I build the message before closing, because close can overwrite errno. A failed `Init` maps to `QUP_ERR_NO_MEMORY`, matching the old empty-digest case.

Several edge cases have to keep their current behaviour. If an existing part file is longer than `expected`, or reading it back fails, the download restarts from zero. If that restart fails, the part file is unlinked with the "cannot truncate" message. When the server answers a range request with the whole file, the writer restarts and `offset` drops to 0. The size guards in `StartBody` and `WriteToPart`, the progress callback and the cancellation and network messages all use `size()` in place of `received`. Since `Download` no longer holds a signature pointer, whether to check and place a signature now follows `c->public_key_file`, just as the writer's construction does.

The tests should pin down byte-exact resumes on packages large enough to cross the writer's internal boundaries. I plan sizes at whole and odd multiples of a mebibyte, and cuts a byte before, at and after a mebibyte, at an odd offset, and a byte before the end. After a cut from a raw server, the call must return `QUP_ERR_NETWORK` with nothing placed and exactly one leftover whose contents equal the prefix up to the cut. A following download from nginx must then place the full body, leaving only `update.qar`. For packages that are not cut, a plain whole download must verify as well.